Store writes are moving off the UI thread: a background writer now persists them and reports later whether they became durable. This test rig still builds the program and its store without that writer. It also fills the remark file and expects the next program start to read those remarks, but it has no guarantee that the writes have reached disk first. The rig should supply the writer to the program, and the pre-filled remarks must be in the file before the program starts.

Right now the rig builds Services from speech, serialPorts, waits, dialogs, network and tune. fillRemarks makes a bare TableStore, opens a StoreSession on the remark file and, inside one Batch, skips and writes a remark for records 2 through WalkedRemarkRecords. Services now takes a writer, and TableStore is built from one as well. So I'm giving Rig a ThreadWriter member and passing it both to Program and to the TableStore that fillRemarks makes. I'm declaring it before program so it outlives the Program that refers to it.

Once writes are handed to another thread, finishing the batch no longer means the data is on disk. The next start could open the remark file too early and find it unwritten or only part-written. I'll scope the store, session and batch in their own block, so the batch ends and the table closes before anything else happens. Then I call writer.drain() to wait until the queued work has landed. I could instead commit the batch with an answer and spin an event loop, as the bench does, but drain is simpler and covers every queued write, the close included. The test should pin down that after fillRemarks and start, the walked remark records read back with their 机柜N号位设备 text.